While the SMS send dialog waits on a gateway, every button except 取消 is turned off, and that includes 【购买短信】. A user whose send hangs, or who has just found out they are out of credit, cannot open the shop's page until the request ends or is cancelled. The buy button only opens a page and does not touch the running request, so it should stay clickable during a send. The recipients list and the allow-duplicates check box should also stay usable, and a test should hold all of this in place.

Today CSMSSendDlg::build() collects the buttons a running request disables into m_buttons, and IdBuy is in that list. The comment next to it even says it "opens the shop while the request still runs", which contradicts the fact that it is disabled. So the fix is to take IdBuy out of m_buttons and rewrite the comment to say the list is the set of buttons a running request turns off, with 【购买短信】 left out on purpose. I am not adding a special re-enable step after the busy toggle, because leaving it out of the list keeps one source of truth for what busy disables.

The test to extend is CancelEndsASendWhoseGatewayNeverAnswers. It already holds a send against a gateway that never answers and checks that only cancel stays enabled, so it is the right place to check the buy button too. While the dialog is busy, the expectation becomes that exactly cancel and buy are enabled among the QPushButtons. It should also check that the IdRecipients widget and the IdAllowDuplicates QCheckBox stay enabled. They are not in m_buttons today, so those checks guard against someone later widening what busy disables.

Checking the enabled state alone is not enough. The click has to do something, so I give the context a sendCommand hook that records the command, click buy, and expect exactly ID_BUY_SMS to be recorded. The test needs the QCheckBox include. After the click it goes on to cancel as before and waits for the dialog to stop being busy, which shows that clicking buy mid-request does not disturb the cancel path.